When a logged-in account is selected, the main window shows its holdings but not its cash balance or total assets. Users have to open a cash dialog to see how much money the account holds. The main window should always show the cash balance and total assets, and those figures should update right away after a deposit or withdrawal.

Right now the window is a table of holdings under a tree of accounts. The only place the balance shows is the cash dialog's "现有资金" line. I want a status line at the bottom of the main window that reads "资金余额: X元    总资产: Y元". The model builds this text from an account summary in refreshAccountStatus and clears it when the list is cleared or the account is logged out. A QStatusBar should carry it, and it should take over the size grip from the window so the grip stays clear of the list's scroll bar. The catch is in TradeCommands::book: cash records skip refreshHoldingList on purpose, because the positions don't change. So the status line would stay stale after a deposit unless book refreshes the account status on its own for non-stock records. Rebuilding the whole holding list on cash moves would also work, but it would reset the selection and focus for nothing.

The test should pin the exact text at each step of the cash test. After login it should read 1000 cash and 13000 total, the cash plus 1000 shares at 12. After adding 250.5 it should read 1250.500 and 13250.500. After withdrawing everything it should read 0.000 and 12000.000. The test should also confirm the holding row count is unchanged.